Tests that put the service front between the program and the local service each repeat the same steps. They start the front, point the program's server URL at it, and restore the URL with a scope guard. They also count forwarded requests by hand from the front's log. I want the front to handle this redirection and restoration itself. I also want a simple way to ask how often it forwarded a given path, so the tests stay short and consistent.

Right now declarationAnswerLost calls oFront.start(m_oService), sets VornPrinterConfiguration's KEY_BASE_URL to oFront.baseUrl(), and installs a qScopeGuard to set it back to m_oService.baseUrl(). updateWhoseAnswerIsLost does exactly the same and also loops over oFront.log() to count "/v1/printer/updatedocument" entries. That is duplicated and easy to get wrong. If a test forgets the guard, every later test keeps talking to the front. So I'm giving ServiceFront a standBefore that starts the front, remembers the service URL and redirects KEY_BASE_URL. stop(), which the destructor presumably calls, puts the remembered URL back, and only when one was stored. A plain start() then leaves the configuration alone.

I'm adding forwarded(path) to count exact-path matches in log(). With it this test can also check that the front forwarded exactly one updatedocument request, on top of the existing checks. That check should hold even though the answer is dropped. While I'm in there I'm moving the process and HTTP plumbing into shared startStandIn/stopStandIn/postJson helpers, which still need a look where they're defined.